The robot model reads as a stack of plain boxes. Its legs are single blocks, the shoulders are one flat slab, the neck and head are boxes too, and the hands are bare cubes even though the robot is posed holding the ring. Up close it looks crude next to the rest of the scene. I want a more mechanical silhouette: legs with knees and shin armour, rounded shoulders with pads, a waist and a chest plate with a glowing core, ears and an antenna on the head, elbow joints, and fingers closed around the ring. The height-based texture mapping should still cover the whole figure.

Right now `robotBody` appends ten boxes, each with an empty transform: two full-height legs, two feet, hips, chest, a single shoulder bar, neck, head and visor. It then calls `mapByHeight(m, 0.0f, 42.0f)`, which presumably spreads the texture's v coordinate from the ground up to 42 units. `robotArms` builds each arm from two `limb` segments and a cube at the hand, then maps by the same 0 to 42 range. Nothing is wrong with the geometry as such. It is just too blocky, because only `box` is used, even though `cylinder` and `sphere` plus `translate` and rotation transforms are available to `append`.

I'll rebuild the body mostly from the same primitives but with finer pieces. Left and right are mirror images, so I'll loop over `side` in {-1, 1} and place per-side parts at `side * offset`. That keeps the two halves exactly symmetric instead of hand-writing duplicated coordinates. Each leg becomes foot, shin, thigh and a shin guard on the front face. A cylinder at the knee gets turned sideways with `rotateZ(-90)`, and one on the chest faces forward with `rotateX(90)`. My reading is that cylinders are built along +y by default and that `cylinder`'s last argument caps the ends, but I should confirm both before relying on the comments I write. The antenna ball sits 4.2 above the antenna base, which suggests the cylinder starts at its origin rather than being centred. The knee position of x − 3 with length 6 only spans the leg if that holds. Shoulders become a sphere per side with a tilted pad above it.

The pad tilt is the subtle part. `rotateZ(side * -12)` is applied to a box already placed at x = ±9, y ≈ 31–32.5, so the rotation happens about the origin, not about the pad's centre. That should swing the pad outward and slightly down, roughly onto the shoulder sphere at x = ±12, y = 29. I'll check visually that it lands there and doesn't float or clip through the chest. I'm choosing neighbouring vertical extents that overlap slightly so no seam shows between parts: hips to waist at 16.8, waist to chest at 19.8, shin to thigh through the knee cylinder. The head also moves down a little to meet the new cylindrical neck.

The head gains ears and an antenna tipped with a small sphere centred at 43.6. I'll raise the `mapByHeight` top to 44, although with radius 0.6 the ball still pokes to about 44.2. I need to look at whether `mapByHeight` clamps or simply lets v run slightly past 1. The feet keep starting at −0.01, just below the floor.

On the arms, I'll add a sphere at the elbow to hide the joint between the two limb segments. I'll also add three small finger boxes above each hand, mirrored by `side`, so the grip reads as closed over the ring. The arms keep their 0 to 42 mapping. Since the body now uses 44, the same height will get a slightly different v on body and arms. I'll need to look at whether that shows as a colour step at the shoulders, and if it does, align the two ranges.

The body texture in `writeSceneTextures` changes alongside this. The diagonal accent stripes near low v give way to brighter rivet spots at the panel corners, which suits the plated look better. No other callers should need to change as long as the function signatures stay the same.

A test should pin down the vertical bounds of `robotBody` (min y near −0.01, max near the antenna tip) and confirm the mesh, apart from the off-centre antenna, is symmetric in x within tolerance. It should check that every v from the height mapping stays within the expected range. It should also check that the finger boxes for each arm end up above and near that arm's hand position.